Two things in the CLI's auth recovery and connection step need fixing. When a command fails with a 401 or an auth error after it has already created or changed something, for example a pull request was created and a later call was refused, the recovery path treats it as a refused credential and runs the command again. That repeats the creation. Such errors should never trigger a rerun. Second, when only one authenticated host is stored, the user is still asked "Select host:" with a single option. That host should be used without asking.

Right now isCLIAuthRecoveryError returns true for an ErrAuth, an error of the auth category, an HTTP 401 anywhere in the chain, or a connection-step error whose text looks like a refusal. It never asks whether the command had already done something by the time it failed. A 401 that comes after a POST succeeded is indistinguishable from one that comes up front, so runAppCommandWithAuthRecovery reruns the whole command and the side effect happens twice. Guessing from the message text would be brittle. So I'm relying on an explicit marker, models::ErrAfterChange, put on by the code that knows a change was made, and checking it first with core::As so it beats every positive signal. Because As walks the chain, the marker still counts when it sits under Errorf wrapping or errors::WrapError from an executor. The tests should pin down three cases: a wrapped 401 after a creation, the same thing through an executor wrapper, and an ErrAuth inside the marker. I also need to update the header comment so it says the marker takes precedence.

In EnsureConnected, an empty host leads to a call to selectOne over getUniqueHosts(entries), even when there's just one entry. I'll take hosts[0] directly when the size is exactly 1 and keep the prompt for two or more. The existing empty-entries error stays as it is. The chosen host still goes to a.SetHost and flags::Host, so the test should check flags::Host.

This breaks two existing tests. AnUnknownPlatformIsAskedFor now answers only the platform question. Its asked list holds only the platform prompt, and the platform choices move to offered[0]. AnInterruptedChoiceEndsTheStep relied on a host prompt to interrupt. It needs a second stored host so that the question is still asked and the empty answer still ends the step.